The info box tests, and likewise the help test, do not open their windows the way a player does. They disable the table by hand and call the window manager's show directly, so they would still pass if the table's "&Info" or Help menu command were broken or left the table enabled. The tests should open these windows by triggering the table's own menu actions and check the results a player would see.

Today the InfoBoxOpen fixture clicks START (Command1 on frmSplash) and then imitates the Info command: it calls table().setEnabled(false) followed by windows.show(Window::frmSplash1). EachOpeningIsAFreshWindow repeats that pair to open the box a second time. So these tests check what happens after a hand-made opening, not after the menu command. The table's own wiring, meaning the action that opens frmSplash1 and disables the table, goes untested. I want the fixture to find the QAction named "Info" on the table and trigger() it. That needs the QAction include. The second opening in EachOpeningIsAFreshWindow should go through the same action. The comment on the fixture should say the box is opened from the command.

With the manual setEnabled call gone, WhileOpenTheTableTakesNoInput must now show that the action itself disables the table. It should assert that frmSplash1 is open and that table().isEnabled() is false, and only then check coinTakesABet. The help test needs the same treatment for the "ohelp" action. After START it should trigger the action and check that frmBrowser opens while the table stays enabled. Triggering it again must bring back the same window, with browsersMade still 1. It should assert that the action exists before using it. Otherwise a missing or renamed action would crash the test run rather than fail the test.